Every query executes with its own prepared statement and message buffers, so running the same SQL repeatedly means preparing it again each time. On top of that, every statement makes an extra trip to the server just to find out how many rows it changed. Repeated statements should reuse one preparation. Plain single-row inserts should report their count without asking the server. Counts for INSERT … SELECT, UPDATE and DELETE must stay exact.

Right now the query owns everything it needs to run. It keeps the parsed text in FText, holds a TFbPrepared in FPrepared, and keeps its own FInput and FOutput vectors of uint64_t, sized for Firebird's 8-byte field alignment. Nothing is shared, so a second query with the same SQL pays for a full prepare again. I want the query to hold just a shared TFbPrepared that carries the text, the metadata and the buffers. The buffer accessors then leave the query.

If I only cache the prepared object, two queries on the same SQL could both be open at once and overwrite each other's buffers and cursor. So I add an acquire/hold/release cycle. FHolding records that this query is the one that made the statement busy. The query holds it while a cursor is open and releases it when the work finishes or fails. A query that finds the statement already busy probably has to prepare its own copy. I still need to check how the connection keeps its statements.

The parser marks INSERT … VALUES and DEFAULT VALUES as one-row statements. That lets the count skip the server only when success guarantees exactly one row. The tests pin INSERT … SELECT reporting 2 and the following DELETE also reporting 2.